The net tests for the request handler and HTTP layer depend on a shared loopback-HTTPS test helper. The connector tests now leave their wire checks to the vendor upload workflow tests, which read the emulator's own recorded requests. So this file is probably the helper's last user. I want this file to run its own trusted HTTPS server on loopback, with its own CA bundle and its own record of incoming requests. The shared helper can then be retired without this coverage losing anything. The tests should check exactly what they check today.

Today the file includes tests/net/local_server.h and takes several things from the cloudtest namespace. Gate gates the slow and stalled answers. LocalServerTest is the base of SlowServer and HttpLayer. SeenRequest is what lastSeen returns. The CA bundle path comes from certificates->caBundlePath(), both for setCAInfoFilePath and for re-setting STRATAVOX_CA_BUNDLE in the trust test. HttpLayer also starts its plain httplib::Server by hand: it calls bind_to_any_port, checks the port with ASSERT_GT, starts a thread on listen_after_bind, and waits with waitUntil for is_running.

The need comes from the connector tests. They no longer check the storage PUT's headers or the thumbnail body themselves; the vendor upload workflow does that through cloud->requests(). Once that happens, this file is probably the only one left that needs a custom HTTPS server. It needs one for answers the emulator cannot give: a 404 with a body, stalled bodies, echoes. Keeping a shared header alive for a single user spreads the test's setup across files. So I am moving what the file needs into its anonymous namespace. Whether the shared header and its build entry can then be deleted still needs a look at the rest of the tree.

The pieces I am moving in are these. First, a small one-way latch built on a mutex and a condition_variable; its waitFor returns whether the latch opened before the deadline. Second, a request record holding httplib's parsed header multimap and the body, with header() and hasHeader() lookups. These are case-sensitive on httplib's stored names, and I will say so in a comment. Third, an httplib::SSLServer wrapper built from an emulator::CertificateSet. Fourth, a fixture that generates the certificates, writes caPem() into a ScratchFolder file and points STRATAVOX_CA_BUNDLE at it. That file's path becomes a plain caBundle string, which replaces every caBundlePath() call. TearDown resets the server before unsetting the variable. Members are initialised in declaration order, so the scratch folder must be declared before caBundle, which is built from it.

Some ordering questions matter. The request has to be recorded before the answer's first byte is written; otherwise a client holding its answer could look and not find its request yet. A logger runs only after the answer is sent, so I record in set_post_routing_handler. Stopping the server is only effective once the accept loop is running. Both the TLS server and the plain one therefore go through a single helper that binds, starts the thread and waits for is_running. Because that helper returns the port, it cannot use ASSERT macros, so it throws on a failed bind or a failed start. start() likewise throws if the TLS setup is invalid. The destructor calls stop() and then joins the thread.

Everything else follows from that. SlowServer and HttpLayer derive from the local fixture. lastSeen returns the local record type. The three setCAInfoFilePath calls and the setenv in the trust test use caBundle. The plain server's start-up becomes one call to the helper. The cloudtest::Gate using-declaration goes away. The includes gain condition_variable, map, mutex, httplib.h and emulator/certificates.h. The header comment should say the HTTPS server is the test's own.

No test should change what it checks. The trust test matters most: it unsets the variable, expects -1, then re-points it at caBundle and expects 200. That pins down that the bundle written here really is the CA the server's certificate chains to. The redirect-to-plain case still has to be refused, and lastSeen still has to see the echoed headers and body. I also want TearDown to leave no server thread running, the plain one included.